In server mode, rows are sent as "Insert Into `table` Values('v1',NULL,...);" statements. The session reads statement text as utf8mb4, so a value that holds bytes above 127 gets converted or refused by the server instead of being stored as written. A byte such as \xE9 in a latin1 or binary column can end up wrong. Every byte of a quoted value should reach the server unconverted, whatever the column's character set. NULLs and unquoted numbers should be written as they are today.

Today the row sink's AppendQuoted wraps each value in plain quotes. It escapes ' and \ with a backslash and writes a zero byte as \0. That escaping is enough for the SQL parser, but the literal is still a character string in the connection's character set. With the session reading text as utf8mb4, the server probably interprets or converts raw bytes before storing them. The escaping cannot fix that, because the problem is what the literal's bytes are taken to mean, not how they are delimited.

I will put the _binary introducer in front of the opening quote. The server then takes the literal's bytes as they are and keeps the existing escaping. A hexadecimal X'...' literal would also carry raw bytes, but it doubles the statement size. Changing the session character set would also reach the table name, which is UTF-8 in the statement head, and the server's messages. The introducer only touches values.

The other output stays as it is. NULL stays NULL and the unquoted 0 stays bare. In the ENUM-above-the-count case, the column where the walk stopped keeps its plain '' placeholder. A quoted empty ENUM value does become _binary''. The header comment and the AppendQuoted comment need to describe the new form. The server test that checks bytes travel both ways should insert with _binary too, matching what the program sends.

The tests need to pin down several things:
- The exact statement text for ENUM and SET values.
- A value with a quote, a backslash, CR/LF, zero bytes and \xE9, where every byte must come through escaped as before.
- A plain '' wherever a field is only a placeholder.